The column-operations benchmark times each operation once, so a single slow moment on the machine can push a figure over the 100 ms limit or hide a real regression. It also fills its cells with a synthetic label built from the row and column numbers, which looks nothing like the data the other benchmarks now use. It should fill the 100 000-row table with the same realistic texts as the other benchmarks. It should repeat each column operation, report the median with the lowest and highest alongside user and system time and page faults, and judge the limit on the median.

Right now `run` builds the grid, fills 100 000 rows with text made from the row and column numbers, and then times add, insert at 0, move 0 to last, move 3 to 4, a full reorder, remove at 0 and a DrawList, each exactly once through `timed`. Those single figures go onto one printf line, and the check compares each of add, insert, both moves and remove against `kLimitMs`. One run of each is noisy. It carries no user, system or fault information, so I cannot tell CPU work apart from paging. The cell text is also unlike what the other benchmarks use. The sibling benchmarks are moving to the shared helpers (`BenchChild.h` with `bench::Samples` and `bench::measure`, and `BenchTable.h` with `benchTableField`), and this file should match them.

For the data, I replace the synthetic label in `fill` with `benchTableField(r + 1, c)`. The row index is shifted by one, the same way the row-heights and canvas benchmarks call it. That is probably because row 0 of the shared table is meant as a header, as in the import benchmark, which uses it for r starting at 1. Keeping that offset means every benchmark draws the same body rows.

For repetition, I considered calling `bench::repeat(5, ...)` on each operation separately, the way the row-heights benchmark does for paint and scroll. It doesn't fit here, because the operations change the table. Five adds in a row would grow the column count, and each later operation would see a different shape. So I run five rounds, and each round performs the whole sequence once, with each step wrapped in `bench::measure` and added to its own `Samples`. Within a round, add and insert bring the table to two extra columns, the moves and reorder keep the count, and remove at 0 drops one. An untimed `RemoveColumn` on the last column at the end of the round brings the table back to the column count it started with. The contents of the shifted columns aren't identical afterwards, but the shape is, and the costs should depend on the shape.

The reorder list has to be rebuilt inside the loop from the current `columns()`, since its length follows the column count at that moment. The move to the last column likewise reads `columns() - 1` at call time, so it is fine. DrawList is still measured but, as before, it is not part of the limit check.

Output moves from one long line to a header saying "medians of 5" and one line per operation, using `Samples::text(1e3, "ms")` so the format matches the other benchmarks. The pass check now reads `wall().median * 1e3` for the same five operations. That keeps reorder and DrawList reported but unjudged, as they are today. The header comment needs updating to describe the shared table, the five rounds, and the round-trip back to the starting shape.

To verify, I'd run it on both grid kinds. The column range printed should still read `kColumns..kColumns + 2`, and the column count after the loop should equal `kColumns`. Each label should show a median with a low–high spread rather than a single value. The pass/fail verdict should follow the medians only, so a single outlier round cannot trip it.